veltro-run forgets each run as soon as it ends. The only record left is whatever report or JSON file the user asked for. Operators want every run kept, with who ran it. They want to list past runs by board, date or failure, look at one run by its id, and see first-pass yield. They also want each reading written to a CSV.

Today the Options struct holds only the settings for one run: the profile, the overrides of the port settings, the test selection, and the report and JSON paths. Nothing says that the invocation is a query rather than a run. So I am adding a Command enum (run, history, show, yield) that defaults to a run, so existing command lines behave as before. I could have added flags to a run instead, but subcommands keep the query options apart from the run options. The parser can then reject mixes such as `history --kind` or `yield --json`. It can also reject `yield --failed`, `show` without an id, or two subcommands at once.

The store path is optional and falls back to $VELTRO_DB, then to the folder of the profile. `--db ""` must be a usage error. The `--since` date is kept as UTC milliseconds, and bad dates like 2026-02-30 must fail. The board must be a non-negative number. The run id can be a unique prefix. Tests should pin the exit code 2 for these, the help listing `--csv`, `--db` and `--operator`, and the parsed values reaching Options.